The working-time account can only be kept in a database directory. When tagwerk-cli is pointed at a database server with --server, account commands refuse to run. We want the account and its change history on the server too, so offices that run on a server can use it. Every account change should still enter the change log reliably and in one piece.

In ChangeLog, accountTableChanging builds a ChangeLogEntry for each account table change and appends it to the local file log. That entry holds the action, the administrator as who, the first row's record number, a description, and before/after digests, plus the host. accountChangeEnds returns nothing and just unlocks the header. A server-side journal has to write the same entry into the server's protokoll table within a transaction, and it can't reuse this code without copying it. So I'm pulling the entry building out into accountEntry, which a server journal can call too. The host stays out of it, since each journal sets its own.

accountChangeEnds now returns a bool and takes an error string, because a server commit can fail at the end and that failure has to reach the caller. For the file log nothing is left to do at that point, since each write already happened when it was told. So it keeps unlocking the header and returns true. The journal interface and the callers of accountChangeEnds need to change to match. A test should check that a file-log entry is unchanged, with the same fields and host, and that accountChangeEnds reports success.